Two things need doing in the readouts tests. First, the test for the curve window's SVG export only checks that the file contains "<svg" somewhere. That does not show the plot looks right. The plot area is meant to be framed on all four sides by thin black lines, and the test should prove that each side is present. Second, every window test suite repeats the same setup: create the form, build the main window view, make message boxes non-interactive, load, sync, show. That setup should live in one shared place so the suites cannot drift apart.

Today the Readouts fixture derives from ::testing::Test. Its own SetUp builds a MainWindowView over a Form1, sets messageHost().interactive to false, calls Form_Load and syncFromModel, and then shows the view. Its TearDown resets the view. The Window, ScaledWindow, TickRepaint and Export fixtures carry the same block almost word for word. ScaledWindow also resets the form in TearDown, which the others skip. I am moving these suites onto a common WindowTest base from a shared window_fixture header, so the form and view members and the standard setup come from one place. Readouts then only needs visibleTexts(). Fixtures that do more, such as waiting for activation or stopping the tick timer, call WindowTest::SetUp() first and add their own steps. Teardown is the one thing I still need to check in the base: the form has to outlive the view, since the view holds a reference to it.

The SVG check is the real gap. The curve window's test confirms the CSV has six lines with the expected header, but for curve.svg it only searches for "<svg". I want it to check the structure instead. The file should start with an XML declaration or an <svg tag. I then collect every line element that has stroke '#000000' and stroke-width '1', matching on the single-quoted attribute form the writer emits. That match is brittle on purpose: if the attribute format changes, the test should fail.

From those black lines I take the bounding box and require that each of its four edges appears as one of the lines, in either direction. This makes no assumption about pixel positions, so the plot margins can change without breaking the test. It still catches a missing side, which is the failure I care about. One case needs guarding: if no black line matches at all, building the box from the first line would index an empty list. So I assert the list is non-empty before using it. Comparing coordinates exactly is fine here, because all four edges come from the same parsed numbers.

The edge test assumes the frame lines are the outermost black lines. Any black axis tick or grid line outside the frame would widen the box and fail the test. I think that failure would be right, since nothing should be drawn outside the frame. I also need QLineF and QRegularExpression included.